When the program is killed in the middle of a working session, every confirmed change since the last save is lost, because nothing is written until the user saves. Each confirmed edit, such as an add, a rename or a password change, should reach disk beside the database file as soon as it is confirmed. A crashed run should then be recoverable, and nothing extra should be left behind after a normal, cleanly ended run.

Right now a run lives only in memory. The Session holds the database and RunHistory, and only SaveRun or SaveRunAs puts anything on disk. I am adding a run file next to the database. StartRun records the file as it stands at log-in as the base. Then, after each confirmed change, KeepRun replaces the run file and flushes it before the screen goes on. Each screen that commits a change has to call into this. frmPass, for example, keeps the change before it shows "Password changed". If the write fails, the run carries on in memory and the user is told once. Writing the whole run each time, rather than appending, means a half-written step never leaves a file that is wrong.

The end-to-end test should pin down that changes really are on disk mid-run, not only at save. After the add (Command3) I read the run file with ReadRun and check its facts.changes, and I do the same after the edit (Command1). That gives 2 and then 3. The count is probably 2 at the add because something earlier in the script, before the add, also counts as a change; I should confirm what that is. A missing or unreadable run file counts as 0, so a failure shows up as a mismatch rather than a crash. After the run ends normally, the run file at path plus "-run" must no longer exist, so a clean run does not look like a crash at the next log-in.